The part of command-line handling that reads the optional whole-number options (--nx, --nx-write, --nz-write) and the step options (--dx, --dz) is hard to follow. It uses a local struct holding references, iterated from a brace list. It also picks the dx or dz field by testing the second character of the option name. I want this reading made plain and easy to extend. Users must see exactly the same results: the same values taken, the same "given" flags set, and the same usage messages reported in the same order.

Today `TakeOptions` handles the integer options with an `IntegerOption` aggregate that has reference members. It loops over a braced list of them, sets `given` from `line.Has`, and returns "--NAME needs a whole number, not \"VALUE\"" when `ParseInt32` fails. The steps use a second loop over "dx" and "dz". That loop chooses `choices.dx` or `choices.dz` with `name[1] == 'x'`, which only works because of how those two names happen to be spelled. Writing through the references of a const element from an initializer list is legal, but it reads as surprising. The next person adding an option would have to copy both tricks.

I plan to write two small free functions beside `ListOf`. One takes a whole-number option, filling the flag and the value and returning the problem text or "". The other does the same for a step read with `ParseFloat32`. `TakeOptions` can then go through the five results and return the first non-empty one. Elements of a braced list are evaluated left to right, so the first problem reported stays in the order nx, nx-write, nz-write, dx, dz. One difference remains: every option is now parsed before an error returns, where the old code stopped at the first bad one. That does not matter, because a returned problem ends option handling anyway.

The message text must match the old strings character for character. The wording, the "--" prefix and the quoting around the bad value all stay the same. Otherwise the usage errors that tests check would change. The "no input" check comes before this step and the "no output" check comes after it, and both keep their places. Tests should feed a bad value to each of the five options and expect status 2 with the exact message and the usage line. They should also check that good values and absent options leave the flags and fields as before.